Switching multiseat mode on is supposed to save a report of the system's state into the data folder first. Today that step is an empty placeholder, so no report file is ever written, and support loses the before-state it needs when diagnosing problems after the switch. The report should really be written, and a test should confirm it.

In switchMultiseatMode, the path taken when the mode is not yet enabled logs "enable report" and then calls a local saveEnableReport. That function has an empty body. Its comment says the support request's report writer is meant to produce the report, but nothing calls it, so the data folder never gets a file. The existing ApplyTest checks the report step only for the order of events through EnableReportWatch, meaning it counts the EnableServices calls seen before the report step. That check passes even though the step does nothing.

I'll delete the stub and call SupportRequest::saveEnableReport(false, QString()) directly, so the real writer handles it and no second writer exists. Probably I should check that its arguments mean a plain local save with no extra text. In the test, before each case I'll remove preEnableReport.txt from GuiDataStore::dataFolder(), so a file left by an earlier case cannot give a false pass. After the switch, I'll check that the file exists exactly when c.report says it should. A case that writes no report must leave no file behind.